Generated passwords are drawn at random from the pool of chosen characters, so nothing ensures that each chosen kind of character actually turns up. A password can come out with no digit or no special character, and many sites reject that. I want a user-facing `--every-class` option so that every selected class (upper case, lower case, digits, specials) appears at least once in each password. It should work both for plain password output and for the passwords placed into a site profile. A length too short to hold one of each class should fail with a clear usage error.

Right now every password comes from `Password::fromPool(request.pool, request.length, random)`, called in two places. `writePasswords` calls it in its loop, and `profile` calls it inside the lambda it passes to `SiteProfile::fill`. `PasswordRequest` only holds the settings, the pool and the length, so nothing downstream knows whether the user wants class coverage. Rather than branch in both callers, I'll add an `everyClass` flag to the request and a small `next(random)` method that picks the plain draw or the covering draw. Both paths then call `request.next(random)` and cannot drift apart.

For the covering draw I'll use a helper in the `Password` namespace that keeps drawing with `fromPool` until the result contains every class. Another approach is to plant one character of each class and fill in the rest, but that would need a shuffle and would skew the distribution. Retrying keeps each accepted password uniform among the qualifying ones and reuses the existing rotation step. That step keeps a letter in its case and leaves other characters alone, so checking after the draw sees the same classes as checking before it. The catch is termination. If the length is below the number of classes, no password can ever qualify and the loop would spin forever. So `passwordRequest` has to reject that case up front.

"Number of classes" needs care. Upper, lower and digits count when enabled. Specials count only if the trimmed special text contains something that is not an ASCII letter or digit, because `--special-chars` could be given only letters or digits, which already belong to other classes. `Password::classCount(settings)` captures that, and I'll compare `request.length` against it after the empty-pool check. The error names `--every-class`, gives the required count, and echoes the raw length text capped with `left(40)` so a huge argument doesn't flood the message. The option itself has to be declared in `Options` with its help text and added to `parser.addOptions`, or the parser will reject it as unknown.

Tests should pin the usage error: `password --every-class --special --length=3` should fail and mention `--every-class`, since four classes are selected then. Beyond that, passwords generated with the flag should contain each selected class. That check applies both to the `password` output and to the passwords filled into a profile. Runs without the flag should come out as before.